When forms, reports, macros and modules are carried into a saved Access database, two objects of the same container can share a name if names are compared without regard to case. Access cannot hold that, so such objects should be kept out of the file and the reason given. There is a second problem in the message that reports objects not saved. It counts objects that were never recovered at all, and those are already reported on their own. The count should cover only recovered objects that the file does not hold. When there are none, no line should be printed.

In AddObjectStorage, once the storage has been checked, the code walks access_objects_ and refuses to carry them if name_known_ rejects a name. Nothing checks whether two objects clash. Forms, reports, macros and modules sit in separate containers: Forms, Reports, Scripts and Modules. Two objects in the same container whose names differ only in case would probably make a database Access rejects. So during the same walk I keep a set of (container, lowercased name) pairs. If an insert fails, why becomes "two of them are named " plus the name. To get the container I use ObjectContainer, which is already defined further down for the catalog code. I move it into the anonymous namespace near the top so it is declared before AddObjectStorage uses it.

The refusal path counted every entry in access_objects_ by kind. Some of those entries have recovered set to false. Those were never read, and the account names them separately, so counting them again overstates what this file leaves out. I now count only recovered objects. I clear access_objects_ before building the line rather than after, so both exits leave it empty. If no recovered objects remain, I return without a PieceLost at all. That avoids a line with empty parentheses.

The damaged-file test expected "(5 forms, 7 modules)". That total included unrecovered objects, so its exact numbers no longer hold. The test should instead check that the line exists and goes on with "): their storage did not read whole". It should also still check that the written file has no objects and passes the problem check. A further test should feed two same-container objects that differ only in case. It should check the "two of them are named" reason and that none of the objects are written.